The card-painting benchmarks describe first-paint cost out of date. The header comment and the FirstPaint label still say a new card's first paint decodes the whole sheet. Card painting now checks the sheet and decodes only the card's own cell, and cells are shared between cards. The TwentyTwoCards counter comment is also unclear. The text needs to match the real behaviour so that benchmark output is read correctly.

The FirstPaint benchmark runs in two modes. Arg 0 paints a fresh card alone. Arg 1 paints one beside a card that already holds the sheet. The file-top comment says the alone case decodes the sheet and the shared case shares the decoded sheet. The label for Arg 0 reads "alone: decodes the sheet". Painting probably works differently now: a new card checks the sheet and decodes just its own cell, and both the sheet and its decoded cells are shared. Someone reading the label in the results would picture the wrong cost. I am changing only the wording. The header and the label will say the alone case decodes its cell and the shared case shares the sheet and its cells. The benchmark body and the Arg(0)/Arg(1) setup stay as they are.

In TwentyTwoCards, the comment above sheet_and_mask_bytes talks about an "undecoded-per-card design", which is hard to read. That counter is (1036 * 495 + 72 * 97) * 4, the bytes a full sheet plus a mask would add for each card. I will say that directly and leave the value alone. Nothing needs testing beyond a build and checking that the label appears in the output.